Contact categories do not travel with synchronisation today. Cards from the server that carry categories have them dropped, and local items send none. Categories are stored as numbered slots on items, while cards name them by text. So a run has to know the user's category names. When the server brings a name no slot carries yet, that name should get a free slot and show up in the desktop's filter list and settings before any item uses it.

Right now the sync worker's RunOne looks up the node on the GUI thread through m_access.Run and builds the state for it. It then builds a WorkerStore that only wraps the saveTree hook and the state file path. SyncOptions gets allowMassDelete, treeAccess and busy, but nothing about category names. So the core run has no way to map slot bits to names, and no way to save new names it places. SyncStore now declares SaveCategoryNames, and SyncOptions has a categories field, so the worker's store has to implement that method and the worker has to fill the field.

I read the names through a new categoryNames hook inside the same m_access.Run block that already reads the node. That way they are taken on the GUI thread at the same moment as the state. Saving goes the other way: the new saveCategoryNames hook runs inside m_access.Run too, because the callback touches the filter list and settings. I thought about copying just the two function objects into WorkerStore. It is simpler to hold a reference to the whole Hooks struct plus the GuiTreeAccess. Both outlive the store, which is a local in RunOne.

One edge case: the window may leave categoryNames or renameCategories unset. SyncCenter already guards against that, so the run just sees empty names and no category travels. A test should check that a card naming an unknown category causes SaveCategoryNames to be called once, and before the tree save in which items take the category. It should also check that a dry run never calls it.